A headless render only produces a PNG today. Anyone who wants the numbers behind the picture has to read pixels back out of the image. That covers the wave-zoom rows and sample values, the spectrum powers and frequencies, the peak readout, and the time-frequency chart depths. The render should be able to save those numbers to a CSV file chosen with a `csv` option, so they can be checked and compared without the image.

ResultPainter is the place where every analysed result gets turned into pixels. frame() draws the wave zoom or the spectrum from a FrameResult, points() draws a SpectrumFrame, and peakReadout() draws the peak frequency and power box. None of them keep anything once drawing is done. The run listener is gaining a record() hook that returns nullptr unless the caller saves numbers, so each painter entry can ask listener_.record() and, when it gets a record, copy what it is about to draw. frame() stores r.rows, r.values and r.frame and clears spectrumPoints. points() stores the frame and sets spectrumPoints. peakReadout() marks peakShown and keeps the frequency and power. Capturing here, rather than inside the analysis code, means the record holds exactly what was painted.

I skip the copy when view is kTimeFrequencyChart. There every block would overwrite the single spectrum slot. The chart is instead read back from the back buffer once the column loop ends, which also covers whichever painter drew each column. The peak readout is not view-gated. A test should render with the csv option in each view and check that the wave values, spectrum bins and peak match the analysis. It should also check that spectrumPoints tells the two spectrum paths apart, and that a run without a record is unaffected.